The screenshot helper that shoots the port-forwarding screens does not match the project's formatting rules. Several statements run wider than the formatter's column limit, so a formatting check would flag it, and the same kind of over-long line appears in the other new port-forwarding sources. The lookups of the first and second saved hosts also use a lenient accessor, even though the code already checks the list size first, so the real intent is hidden. I want the file to pass the formatter cleanly and to read plainly, with no change to which hosts or sample rules the screenshots use.

Today `shootPortsScreens` takes the saved hosts and picks `first` and `second` with `saved.value(0)` and `saved.value(1)`. The calls are already guarded. An empty list gives `first` the string "none", and `second` falls back to `first` unless `saved.size() > 1`. So `value()` adds nothing here. It only means an index mistake would quietly give back a default host with an empty id. Switching to `at()` states that the index is known to be valid and returns a reference, not a copy. The guards stay the same, so all three cases keep their current results: no hosts, exactly one host, and two or more.

The rest is layout. The `database` and `webhook` sample-rule calls, the `browser` call, and the `listening.stats` initialiser are all wider than the formatter allows. I am not rewrapping them by hand in my own style. I will let the formatter decide the breaks, so the result stays stable the next time it runs. The arguments, the port numbers (15432, 1080, 9000, 8080), the destinations and the error text all stay exactly the same. Only the line breaks move.

The same reflow has to reach the other port-forwarding code that breaks the limit. That means the rule dialog's constructor signature and tooltip ternary, the ports page's delete-confirmation and status-message calls, the forwarding benchmark's `send` call, request array and `openssh` signature, and the aligned comments on the `PortsPageRow` fields. None of those should change behaviour either. There is no new behaviour to test. The checks are that the formatter reports nothing for these files and that the screenshot run still produces the same ports-page images from the same sample rules.